The recording window's status label shows commands that have to be run as root, but people cannot select that text, so they have to retype the commands. They need to be able to copy them. The widget description used by automated UI checks should also report whether a label's text can be selected, so tests can confirm it.

Today `describe` reports a widget's class, visibility and enabled state. For a QLabel it adds only the text. Elsewhere the status label is being made selectable by mouse and keyboard and switched to plain text. That is a flag set on the widget, so nothing in the current JSON would show a test whether it took effect. I'll nest the QLabel branch in braces and add a `selectable` boolean. It will be true when `textInteractionFlags()` includes `Qt::TextSelectableByMouse`. Mouse selection is the case that matters for copying a command, and the keyboard flag usually comes with it.

Every label will now carry this key, false for labels that are not selectable. Any consumer that compares whole label objects exactly probably needs updating. A test should check that the status label reports `selectable` as true and that an ordinary label such as the warning reports false. It should also check that the text comes through unchanged now that the label uses plain-text format.